Job and trigger persistence each keep their own way of mapping database rows and their own copies of the exclude-pattern JSON helpers. These copies have already drifted apart in small ways. Row mapping should behave one way everywhere, so a row fails on its first faulty field in both places.

Today the job persistence code defines a private RowReader. It keeps the first error, skips later reads, and has a static tolerant helper for optional fields. The trigger code has its own free `take` and `tolerant` functions and chains the `take` calls with `||`. Each file also has its own `parse_patterns` and `patterns_json`. They differ: the trigger version catches exceptions and falls back to "[]", and it returns an empty vector where the job version returns nullopt. I want a single RowReader in the db statement header, next to Statement, so both modules map rows the same way. The pattern JSON handling moves to a core exclusions module. The trigger mapper keeps its current meaning by using value_or an empty vector.

RowReader's behaviour must stay exactly as it is. The first error wins, later `required` calls leave their outputs untouched, and `tolerant` turns a wrong-kind read into absent. I'll mark `tolerant` [[nodiscard]]. Both modules then drop their local copies and import it with a using declaration. A test should feed a row with two bad required columns and check that the error reported is the first one. It should also check that a malformed optional column reads as absent and does not fail the row.